The line reader only hands out one line at a time. That suits the character-at-a-time scan, but a faster scan would rather take every whole line already in the buffer in one piece and find the line ends itself. For that, the reader must offer all complete buffered lines at once, reading more only when no whole line is buffered. Vectorised searches also need readable bytes on both sides of any line. They also need to see a line end one byte past a last line that lacks a line feed. The existing scans must keep their results.

Today `grow_buffer` allocates `capacity + buffer_padding` bytes. It uses mmap and mremap on Linux and realloc elsewhere, and `reader.buffer` points at the very start of the block, so padding exists only after the data. When `fill` sees end of file or a 0x1A byte, it just sets `input_ended`. `read_line` searches forward for one line feed and returns a single line. A vectorised search that loads a whole block around a byte near the start of the buffer could therefore touch memory before the allocation. A search that peeks one byte past an unterminated last line would see whatever bytes happen to follow.

I want padding on both sides, so I allocate `capacity + 2 * buffer_padding` and point `buffer` `buffer_padding` bytes into the block. Growing has to work on the block start, `buffer - buffer_padding`, for both mremap and realloc, so the offset survives a move. Anonymous mmap memory is already zeroed. The realloc path gets a memset on first allocation so the front padding holds defined bytes. Later reallocs copy it along. Whatever frees or unmaps the buffer probably also has to step back by the padding and use the new size. I still need to check that release code, because it would now receive a pointer that is not the block start.

For the end of input, I add a small helper that sets `input_ended` and writes a line feed at `buffer[end]`. Since `end` never exceeds `capacity` and padding follows, this write always lands in owned memory, even when the buffer is full. After a Ctrl-Z it overwrites the 0x1A byte itself, which nothing looks at anyway. The byte stays outside the handed-out view, so the data itself is unchanged. Both places in `fill` that end input should use this helper.

The new batch read mirrors `read_line`'s loop. It searches backward with memrchr for the last line feed in the unsearched part and hands out everything from `begin` through it. That finds the last boundary in one call instead of walking line by line. Carriage returns stay in the data, and the header says the fast scan ignores them. At input end it returns the remainder without a line feed, or `end` if nothing remains, and it sets `met_end` just like `read_line`. When no line feed is found, it remembers how many bytes were already searched so that after `fill` only the new bytes are searched again. The header needs the declaration and updated padding comments.

Tests should run the plain scan and both fast variants on the same inputs and require identical findings. They should cover files ending with and without a line feed, a last line that exactly fills the buffer, Ctrl-Z mid-file, empty input, lines longer than one read so the buffer grows, "\r\n" endings, and backslash continuations across buffer boundaries.